FTP sessions opened from the site manager have no configurable connection timeout. Users want to set the timeout in seconds in the settings file, with 0 meaning no limit. Every session should use the value, and it should be kept across restarts. Then a slow or dead server can be handled without rebuilding.

Right now FormCreate reads the window bounds, index and email settings from IniFile, and Exit1Click writes them back. Nothing about the FTP connection is stored. DoConnection sets up form->FTP1 with WinsockLoaded and the remote host, but it never touches the timeout, so each session gets whatever the TFTP default is. I'll add an FtpTimeOut member on the window that starts at a default. FormCreate reads it, Exit1Click writes it, and DoConnection passes it to ftp.SetTimeOut before connecting. New Session opens its window through DoConnection too, so it picks up the setting with no extra work.

The ini helper reads the FTP section's TimeOut key. It falls back to the default when the key is missing, when the value can't be parsed, or when it is negative, and it keeps 0 as "no limit". Writing the value on exit means a user with no settings file still finds the key there.

The tests should cover:
- the default of 30 being written on exit;
- hex values and case-insensitive section and key names;
- garbage, empty and out-of-range values;
- a key placed in the wrong section;
- a value changed at runtime being the one that is saved;
- both the first and the spawned session getting the value.